The resource container reader is about to refuse any file that lacks a valid checksum trailer. Our container writer emits files with no trailer, so every file it builds will be rejected. The writer needs to seal what it builds, and tests need a way to re-seal fixtures they corrupt on purpose.

Right now ContainerWriter::Build lays out the header, the index, the resources' bytes and the data area, and returns that with nothing after it. The reader is gaining a check that reads the last kChecksumTrailerSize bytes, parses them with ReadTrailer, and compares the claimed length and CRC against the contents. Without a trailer, Open fails with kContainerDamaged. So Build should append the trailer last, produced by the shared ChecksumTrailer helper, rather than by a second copy of the CRC code.

Tests are the harder part. Some flip bytes after building, and some cut files or write hand-made byte vectors. A tampered file still carries the old trailer, so the reader would report it as damaged and never reach the error the test means to check. I'll expose AppendChecksumTrailer for raw contents. I'll also add Reseal, which drops an existing trailer (present or damaged, anything not kAbsent) and appends a fresh one.

The tests then change to match. Cut files are trimmed before the trailer and sealed again. ReadAt bounds are measured against the size without the trailer, since the reader treats only that part as the file. Fuzz inputs without a trailer are sealed so the parser behind the check still gets exercised.